When a user edits a table's values after a run (typing, pasting or clearing), the result columns keep showing results from runs whose inputs have since changed, which is misleading. Results of the runs whose inputs changed should be marked stale with a reason. Cells should not be editable while a table is running.

Today the table model only has ValuesChanged, a repaint notification that every value change goes through, including the form's own refresh after results arrive in SetResults. The delegate calls it after GridSetEditText succeeds, so nothing tells the form that the user, and not the program, altered a run's inputs. The stale results then stay beside the new values. I don't want to put a signal inside ValuesChanged itself, because the form calls it for results and would invalidate its own output. So I'm adding CellsEdited, which calls ValuesChanged and then emits an Edited signal with the rectangle. User edit paths call it. The delegate is switched here, and paste and clear probably need the same switch, which I still have to check. The form connects Edited to a handler that compares each affected run against the record kept from the last run. When there is no record, it falls back to a plain "values changed" reason.

Edits during a run would make that record disagree with what actually ran. So flags() drops ItemIsEditable while AppState().TableRunning is set, and I'm documenting that in the header next to IsResultColumn. Tests should check that an edited run's result cells get a reason and no value. An edit that restores the recorded values should leave the results alone. Rows beyond the collected runs, or outside 1..RunCount, must be skipped, and value cells must not be editable while running.